The PCX decoder's source does not match the project's automatic formatting style. The default EGA palette table has ragged column alignment, the empty-header palette fallback in `DecodePcx` packs `if`/`else` bodies onto their condition lines, and the packed-pixel index expression wraps its ternary in a way the formatter would not produce. Because of this, running the formatter leaves noisy changes in the file, which buries real edits in reviews. The file should read exactly as the formatter would write it, and the decoder's behaviour must not change at all.

Today the file compiles and decodes correctly, but its layout is hand-made rather than formatter-made. The `kEgaPalette` rows are padded to columns that don't line up with each other. In `DecodePcx`, the fallback for an all-zero header palette puts each branch on the same line as its `if` or `else if`: two-colour pictures get entries 0 and 15, sixteen-colour pictures take the table in order, and other counts use `i * 5`. The packed-pixel branch splits `index = bpp == 8 ? ... : ...` with the condition and first operand on one line. The formatter wants each branch body on its own line under its condition, the ternary broken before `?` and `:`, and the palette rows realigned so each column lines up. Other sources in the project are being brought to the same style, so this file should follow.

I'll let the formatter produce the layout instead of adjusting it by hand, so that a later run is a no-op. The important point is that only whitespace and line breaks may differ. I need to check several things. The palette keeps its 16 entries in the same order with the same RGB values. The unbraced `if`/`else if` pair still binds each assignment to the same condition, with no dangling-else surprise now that the bodies sit on separate lines. The ternary's operands and the shift and mask arithmetic `(8 - bpp - (x * bpp) % 8)` and `((1u << bpp) - 1)` keep the same order. The planar branch and everything around it stay as they are.

No other code in this file needs to change, and no interfaces move. To pin this down, the existing PCX decode tests should still pass unchanged, covering 1-, 2-, 4- and 8-bit packed pictures and planar ones, plus the empty-palette fallback for 2 and 16 colours. A formatting check that runs the formatter and expects no differences would keep the file from drifting again.